A GIF's first image is usually stored as an indexed picture with its own palette, and that is right when everything visible fits in one palette. An image can use every entry of a full 256‑colour table and still leave part of the picture to the screen's own colour, because its pixel data ends early. That is one colour more than a palette holds. Such files must keep coming out in colour, as they did before: 24‑bit, or 32‑bit with alpha when the file names a transparent colour. They must also match what Qt shows, pixel for pixel, so no picture loses a colour.

Bitmap::fromData now keeps many GIF first images in a palette format, and the SamePixels tests check that the result matches Qt's reading. The case I am unsure about is the one where the palette is not enough. The image's own table can be full, and the screen's colour can still show through where the coded pixels stop. With no global table there is no background colour, so that area is opaque black. If the file names a transparent index, it is transparent black. Whatever decides between indexed and colour output has to count that extra colour, not just the table's size. I still need to look at where that decision is made to confirm it does.

To pin it down I am adding a test rather than reasoning from the code alone. It builds a 16 by 17 GIF with no global table. The image descriptor covers the whole screen and carries a 256‑entry local table, but the LZW data codes only 256 pixels, one per index. That fills 16 rows and leaves the seventeenth to the screen. The test runs twice, opaque and with a graphic control extension that names a transparent index. It asserts the kept format is Rgb24 or Argb32 respectively, and that expectKeptAsBefore agrees with readWithQt.

I also check gifdecode directly. decodeFirstImage must return Ok on the short data, and toRgb32 of the result must match Qt with no pixels excused. The undecoded row is where a decoder is most likely to differ from Qt, so that row is what the comparison should catch. Because subBlocks uses a seeded mt19937, the sub‑block split is random but repeatable. A small comment on readGifHeader clarifies that it gives only the screen size, and that each image's bounds come from its own descriptor.